When a model is opened, from the Open command or from the command line, and the file is read but contains nothing drawable, the view simply stays empty and the user gets no explanation. An example is a 3DS file with only a header, or a native model whose mesh has no faces. Orrin should instead show a warning naming the file and saying it holds no object Orrin can show. Files the reader already complained about, such as unreadable or missing files, must not get a second message.

Right now OpenCommandLineModel switches on ModelKindOf and loads a native model into s.CurrentMesh or imports a 3DS file, then centers the mesh and asks for a redraw. OpenModelPath does the same and, after an import, sets CurrentMesh to MeshSlots.First, or to 0 if nothing came in. Neither function checks whether the scene ended up with anything to draw. So an empty 3DS file, or a native model whose mesh has FaceCount 0, just shows a blank view. I want one check after loading that both entry points call.

The test I'll use is whether any mesh in the MeshSlots range has FaceCount > 0. That is better than checking CurrentMesh alone, because a mesh can exist and still have no faces. The harder part is not repeating what the readers already say. A native load that fails leaves CurrentMesh at 0, and the loader has presumably reported that already, so for Native I skip the warning when CurrentMesh is 0. For 3DS, a file that can't be opened is probably reported by the importer as "cannot read". I detect that by trying to open the path with an ifstream and skipping if it fails. Unknown kinds already get ReportUnknownKind, so the command-line path only calls the check for known kinds. In OpenModelPath, the check runs after CurrentMesh is assigned, and I'll need to confirm that kind is in scope at that point.

Tests should cover five cases. A header-only 3DS file, opened both ways, gives exactly one message with the quoted path. A faceless native model gives one. A missing 3DS file gives only the reader's message. A real 3DS model gives no message at all.